The calendar generator's header, its source and its tests do not follow the project's formatting style, and that matters most where members and their trailing comments line up. In the Kalenderstand and Kalenderzelle structs, the trailing comments sit several columns further right than the longest declaration needs. Elsewhere there are one-line function bodies and case labels that share a line with their statements. Each later edit then picks up unrelated whitespace churn. I want these files in the house formatting so that future changes show only real edits, with no change in behaviour.

In the header, the members of Kalenderstand and Kalenderzelle carry trailing comments that start at one shared column. That column is wider than the longest declaration needs, so each member has extra spaces before its `//`. In Kalenderstand the longest members are `bool Kalendermodus = true;` and `bool Editiermodus = false;`, and in Kalenderzelle it is `double Winkelvorgabe = -1;`. The formatter wants trailing comments to start one space after the longest declaration in a block. Running it would move them left, so anyone who touches a member gets a noisy diff.

The fix is to apply the formatter, not to realign by hand. A hand realignment drifts again on the next edit. The comments keep their wording, and the members keep their types, default values and order. For example, Typ stays 1, Jahr 2002, Seite 1, Farbvorgabe -1 and Winkelvorgabe -1. The defaulted operator== is untouched, and so is the two-line comment that spans Tag and Monat. That comment runs across two rows, so it has to stay aligned as a pair, or it reads as two unrelated remarks.

The other files need the same pass. In the generator source, one-line function bodies such as AbgerundetGeteilt, Wochentag, WochentagVon and Elementnummer become multi-line. The Eintrag template declaration moves onto one line. The case labels in SeiteGueltig and Beginn get their statements on separate lines. The comment on the one-page case in Beginn can become a full sentence above `l.M = 1`. In the test files, the aggregate initialiser tables are realigned, and one long EXPECT_EQ loop is wrapped. None of this should change semantics. I will check that no token moves other than whitespace and that one comment.

No new test is needed. The existing tests for day colours, holiday and appointment texts, week numbers and week-page starts should pass unchanged. That result is what shows this is a formatting-only change. I also want a second formatter run to produce nothing, which confirms the files have settled.